When the counter probes candidate count plans to choose the fastest one, its time estimates are too noisy. The first level usually has only a few candidates, and a handful of heavy ones carry most of the work. Random probing can miss them or hit them repeatedly, so a plan's cost is badly misjudged and the wrong plan gets picked. Estimates should be steadier, especially at the first level. Probing should also compare somewhat more of the plan alternatives than it does now.

Today `probeOnce` walks the plan level by level. At every depth, including depth 0, it picks a candidate with `nextRandom() % state.count` and multiplies `factor` by the count. `estimateSeconds` calls it in a loop until the hook says stop. With few roots, sampling with replacement leaves the root-level share of a short probe run to chance, and that level dominates the variance. Separately, `count` tries at most 4 alternatives from `ownPlan.alternatives()`.

I want depth 0 sampled without replacement. A shuffled copy of the root list would work, but that means allocating it and touching the level state. A simpler way is to keep a random start and a stride coprime to the root count, then take `(probeStart + probeIndexAtRoot * probeStride) % count`. That visits every root once per cycle in a scrambled order. I compute `rootCount` from `countPlan.roots()`, clamped to at least 1, or use 1 when the plan has no levels. The stride starts at `1 + nextRandom() % rootCount` and is bumped until `std::gcd` is 1, which needs `<numeric>`. With one root, gcd is trivially 1. I need three new members in the class header, and `probeIndexAtRoot` increments after each probe. Deeper levels stay random. This assumes `state.count` at depth 0 equals `roots()`. I should check that, since otherwise the coverage guarantee fails, though the modulo still keeps the index in range.

With lower variance I can afford more alternatives. I raise the cap from 4 to 10 and `keptChoices` from 3 to 4. A test should check that with N roots, N consecutive probes visit each root exactly once, and that plan selection stays valid.